The game's sound effects and the synthesised companion music depend on SDL2_mixer. The desktop build uses it to load and play the effect waves and to set their volume. The web build uses it to hook the music synthesiser into the one audio context. We want the extra library gone from both builds. The effects should sound exactly as they do now, at the same volume scale, with the music still mixed underneath them on the web. Dropping the dependency simplifies building and shipping, especially for the browser.

On the web side, the platform includes SDL_mixer.h for two things. When the canvas opens and audio is up, it installs MusicHook through Mix_HookMusic, and the destructor clears that hook. StartMusic calls Mix_QuerySpec to learn the device rate before it builds the synth::Player. The hook's signature also uses SDL's Uint8. The desktop platform already gets its own effects mixer, an EffectsMixer member named effects_. It opens, loads, plays, halts, sets volume and closes. The web platform should use the same object.

So the web code calls effects_.Hook(MusicHook, nullptr) after OpenAudio, still only when audioUp_ is set. The player's rate comes from effects_.Rate() instead of a spec query. The query's failure branch goes away, so StartMusic now returns early only when audio is not up. That means Rate() must give the real device rate whenever audio is open. Probably the web OpenAudio also needs to open effects_ rather than Mix_OpenAudio. I still need to check that, along with the web header and the build files that link SDL2_mixer.

In the destructor, I clear the hook unconditionally with effects_.Hook(nullptr, nullptr). That is only sound if unhooking a mixer that never opened is harmless, so Hook must tolerate it. MusicHook keeps treating len / 4 as the frame count, which assumes stereo 16-bit output. The mixer has to keep that format.

The tests should check two things. First, the samples that reach the device match what SDL2_mixer produced: the whole wave converted at once, then scaled by volume over SDL_MIX_MAXVOLUME. The desktop test can record these through SDL's disk driver. Second, the effects volume still reads on the 0–128 scale.